A search's answer currently depends on how loaded the machine is. A 1.5-second clock limit can cut off a costly pattern on a busy machine that would finish on an idle one. Searches should be bounded by counted work alone, so the same pattern gives the same answer everywhere. The clock should stay only as a distant safety net.

Today SearchBudget has two separate checks. spend() subtracts counted work and fails once m_work goes negative. pace() counts steps and bytes and reads the clock every 64 steps or 16 KiB, giving up past a deadline of limits.time. That time limit is what decides whether many cheap attempts succeed or fail, so the result varies with load. I want every bound that decides an answer to be counted work. The line matcher will charge each uncounted engine pass its bytes plus a per-call cost, so pace() can go.

I'll fold the clock look into spend(). It keeps a countdown, m_unitsToNextLook, that starts at zero so the first spend reads the clock. When the countdown runs out, it resets to 1<<20 units and checks a far backstop. Reading the clock after that much work keeps its cost negligible. I'll rename the flag and deadline to m_pastBackstop and m_backstop. spend() then returns !isSpent(), so crossing the backstop makes it fail just as running out of work does.

Tests should pin three things. Spending past the work limit fails. An injected clock that jumps past the backstop fails at the first look, not between looks. No clock advance is needed for work-based failure.